On a desktop with a window manager, our dialogs show their title twice. The frame repeats the heading that is already drawn inside: the confirm question, leave-without-saving, the date and time pickers, and the update offer and update error. The frame should name the product, "Ulmavia", and the dialog's own title should appear once, inside. A second problem: when a save fails and the error shows up inside an open question, the dialog keeps its height. The text, error and buttons then get squeezed or overlap. The dialog should grow to make room instead.

Every dialog built through nuovoDialogo calls setWindowTitle with the same string it draws as its heading label. When a window manager decorates the dialog, the user reads "Fuori limite" or "Data inizio" in the frame and again just below it. The update dialogs have their own class and put "Aggiornamento" in the constructor, and the error dialog overrides that with "Errore aggiornamento", so they have the same doubling. I want the frame to carry the product name and the heading to stay inside. I'll put that name in a single titoloFinestra() so the update dialogs and nuovoDialogo share it. The error dialog's override goes away. The original title should not be lost to assistive tools, so it moves into the accessible name.

The second issue is layout. A dialog sizes itself when it is shown. When a RigaErrore or an invalid-input label becomes visible later, the layout asks for more room but the window keeps its size. Wrapped text then needs more height than it gets, so Qt shrinks every row, buttons and fields included. I could fix each dialog by calling adjustSize after showing the error. But errors appear from many places: the invio callback inside chiediConferma, the printer IP check, and probably others. So I'll install an event filter in nuovoDialogo that reacts to LayoutRequest. It computes the needed height, using totalHeightForWidth at the current width when the layout has height-for-width and the size hint otherwise. It caps that at the maximum height and the screen's available height, and resizes only when the dialog is shorter. It never shrinks the dialog and never widens it, so a user's manual resize is kept unless content needs more.

There are edge cases. The filter only acts while the dialog is visible, so construction-time layout requests don't fight the first show. If the screen is too small, the dialog stops at the available height and the layout squeezes as it does today. That is the honest limit. Does the filter see the event before or after the layout has handled it? I believe the layout has already processed the request, so the totals are current. The update dialogs don't come from nuovoDialogo, so they don't get the grow filter. That may be worth revisiting, but it isn't needed for the title.

For tests I'll write one data-driven test covering each kind of dialog: question, leave-without-saving, date picker, time picker, update offer and update failure. Each one is spawned as a coroutine on a host window. The test finds the visible QDialog, checks that windowTitle is "Ulmavia", and counts visible labels whose text equals the title, expecting exactly one. That count catches both a missing heading and a duplicated one. The update dialogs need a makeUpdateDialogs instance passed into the coroutine.

A second test covers growth. It builds a ConfermaOptions with a long text, a prefissoErrore, and an invio that throws a long runtime_error. It clicks confermaOk and waits for confermaErrore to show. Then it asserts the dialog got taller and is at least its height-for-width. The text label must keep at least its height-for-width, and the OK button its original height. The error must sit below the text and above the button, so nothing overlaps. Afterwards the test rejects the dialog and settles so nothing leaks into the next case.

Beyond this file, the printer tab's IP and restart dialogs should get the same title checks, and the IP dialog the growth checks. Any other place that sets a dialog's window title directly still needs a look.